Writing a file in place cannot yet keep a whole "NAME~" backup of the old text, because the file-system layer lacks the operations the backup path needs. The layer must hold a directory open a second time so it outlives the walk. It must make renames in a directory durable. It must move a closed file over another name only if that file is still the one expected. The Windows backend has none of these, so it cannot build or take part in backups. It should behave like the POSIX and in-memory backends, while keeping its current retry-on-sharing rename behaviour.

Today the Windows `replace` does all the work inline. It builds a FILE_RENAME_INFO with ReplaceIfExists set and RootDirectory taken from `at`, then calls NtSetInformationFile on the open file's handle. It retries while the result is sharingViolation or accessDenied, up to renameAttempts, sleeping renamePause between tries. That loop gives readers who hold the target open a short while to let go. The logic assumes an open fileHandle, but the new interface asks for a rename of a file this run has already closed, given only by name. So I first move the body into a free function, `renameThrough`, that takes a raw HANDLE, the directory and the new name. `replace` then becomes a one-line call, and nothing about its retry behaviour changes.

The interface gains three pure virtuals: `duplicateDirectory`, `flushDirectory` and `replaceClosed`. The POSIX backend implements them with F_DUPFD_CLOEXEC, fsync on the directory, and an `inspect` check followed by `renameat`. The memory backend mirrors that and can be made to fail flushes. The Windows class has to define all three in its own body, as it does its other operations.

For `replaceClosed` I could copy the POSIX shape: inspect the name, compare the identity, then rename by name. That leaves a gap in which another run's cleanup could swap or delete the file. On Windows I can close the gap. I open `from` relative to the directory with DELETE and FILE_READ_ATTRIBUTES, sharing read and write but not delete. While I hold that handle, no one else can delete or rename the file. I check the identity through the same handle and rename through that handle with `renameThrough`. FILE_OPEN_REPARSE_POINT keeps the open from following a link, and an explicit `isLink` check rejects one. FILE_NON_DIRECTORY_FILE rules out directories. Only when `identityOf` of the handle's information equals `expected` do I rename. The handle is closed on every path after a successful open.

`duplicateDirectory` uses DuplicateHandle on the current process with DUPLICATE_SAME_ACCESS and no inheritance. It returns -1 on failure, matching the -1 convention `heldHandle` uses. For `flushDirectory` I return true and say why in a comment: NTFS journals its names, so a rename is whole after a crash. Volumes that are not NTFS probably deserve a look later, but the backup path only needs the call to mean "names are settled".

There are edge cases. If another process has the file open without delete sharing, my DELETE open fails and `replaceClosed` returns false straight away. The retry loop only covers the rename itself, which is where a reader holding the target is expected. The target being present is fine because ReplaceIfExists is set. A failed `informationOf` counts as a mismatch rather than a success.

Tests should pin down these behaviours:
- `replaceClosed` moves the file over an existing target when the identity matches.
- It leaves both names alone when `from` has been replaced by a different file, or by a link.
- It returns false when `from` is missing.
- A duplicated directory handle stays usable after the original is closed.
- `flushDirectory` reports success on a held directory.
- `replace` still retries and then succeeds once a reader without delete sharing releases the target.
- The memory backend's `flushesFail` switch makes `flushDirectory` fail, so the backup path's failure message can be exercised.